The real USB host port keeps a private HostNotices class, and the simulated driver port keeps its own DeviceNotices. Both do the same job: they hold the class and handle registrations and hand each device notice to the recipients that asked for it. Two copies can drift apart in how they route notices or handle a recipient unregistering mid-delivery. Both ports should share one notice registry, so a fix made in one place applies to both. The port's own tests should keep covering only what stays specific to the port.

Today the USB host port owns a HostNotices member that registers window classes and device handles and delivers a batch of notices. The simulated port owns a separate DeviceNotices, posts notices during BusStep and then calls Deliver on it. This file's notice tests cover two things. First, NoticesForChange orders handle notices, then removals, then arrivals. Second, HostNotices itself routes each notice only to its registrations, and a recipient may call Unregister from inside its callback, which stops the next notice from reaching it.

I am moving both ports to one NoticeRegistry in the platform layer. I am not keeping HostNotices and making the sim wrap it, because the registry is not specific to USB and the sim should not depend on the host port. The sim's Post-then-Deliver pattern becomes DeliverPosted, so the shared type keeps that posting queue. The host side probably uses the same calls or a close equivalent, and I still need to check that the host port's call sites match the registry's interface. NoticesForChange stays host-specific, so its test stays here. The file header now speaks of "the notices of a change" rather than notices in general.

The two registry tests leave this file, because HostNotices no longer exists and they would not compile. Their behaviour has to be kept in the registry's own tests, and I have not yet confirmed that those tests cover both cases. One is that a class registration sees interface notices while only the matching handle registration sees a handle notice. The other is that unregistering during delivery stops later notices to that recipient, and that a second Unregister of the same id returns false. Losing the mid-delivery case would be easy to miss and could reintroduce a callback into a recipient that has already gone.